Calling Room:TriggerSpecial(n) from a level script does nothing at the moment. The powers are armed through the board's HUD, and the game state never reaches it, so a script cannot arm a power even when the player holds a charge of it. Scripted levels and tutorials need this call to arm power n as if the player had picked it on the HUD. The call should still do nothing while a tutorial is running, and nothing for an index outside one to the power count. Calling it again for the power that is already armed should disarm it.

Right now QORGameState::TriggerSpecial checks for a board and a power between 1 and kPowerCount, then returns without doing anything. The comment above it says the board does not hand out its HUD yet. The board now has GetHud, and QORWellUI owns the power buttons through SelectPower, GetArmedPower and IsTutorialDone. So TriggerSpecial can look up the HUD, return early if there is none, if the tutorial is not done, or if the index is out of range, and otherwise call SelectPower(power - 1). The script counts powers from one and the HUD counts from zero.

I'd rather send the call through SelectPower than arm a QORPower directly from the game state. That keeps the rules the player already follows when clicking a button: a power with no charge stays unarmed, and choosing the armed power a second time disarms it. I think SelectPower already applies both rules, but I should check that before the test depends on it. The tutorial check stays in the game state because the HUD button path may have its own check and scripts should wait as well. The power header also gains protected helpers such as UseCharge, GetHud, IsFloorCell and PlayEffects, which the individual powers will use. The header and include paths moving into subfolders (platform/audio, render/device, ui/manager, ui/widgets and others) is a separate mechanical update that touches this test file's includes too.

The edge cases are these. The existing test still calls TriggerSpecial with 0, 10, -3 and 1.9 and expects no script log output, so out-of-range and fractional indices must stay quiet. Also, with no board or no HUD the call must return before any dereference.

The new test loads a plain room and takes the HUD. It saves the charge count in game_var::kFirstPowerCount + 2 and sets it to 1, then restores it at the end. The test checks four things. While SetTutorialDone is false, TriggerSpecial(3) arms nothing. Power 2, which has no charge, arms nothing. Power 3 arms a power whose GetIndex() is 3. A second TriggerSpecial(3) disarms it again. The test includes board/powers/qor_power.h so that it can call GetIndex on the armed power.